The VM's save path still calls the library's `stream_store_buffer` directly. So does the loader's Blorb lookup. The VM should reach the library only through its installed host. For that, the scripted test session, which fakes the library's streams, has to provide its whole-buffer save through that host rather than defining a library function. Otherwise the VM stays tied to library internals and the scripted tests cannot drive saves.

Today the scripted session defines `stream_store_buffer` itself. It returns 0 when the stream is null or lacks `filemode_Write`. Otherwise it pushes each byte through `putOne` and returns 1. This link-time override works only because `saveGameState` calls `stream_store_buffer` by name. Once the save code asks `gGlkHost->storeBuffer` instead, nothing calls the override. The test programs' host leaves library services unset, so a scripted save would hit an empty slot.

I'll keep the same body and write-mode check. I'll rename it `scripted_store_buffer` and have it return bool to match the host slot. `scriptedStart` will set `linked_vm_host.storeBuffer` to it, so every scripted run starts with the fake installed, even when another fixture set something else earlier. Keeping the name `stream_store_buffer` would clash with the real library's definition in programs that link both. The object-registry setup installs its own wrapper around the library's function. A scripted test should pin down two things: a save to a write stream lands byte-for-byte in the session record, and a save to a read-only stream reports failure.